Reading a text file line by line has two paths today. One gathers a line into a copy, up to a fixed limit of 128 KiB. The other hands out the rest of a longer line piece by piece. Callers must check a flag and finish or skip the cut line before the next read, which is easy to get wrong. Long lines still cost a copy and extra memory.

I want one plain way to read lines in buffer-sized parts, where a line of any length takes the same memory. The scan for line ends should use vector instructions where the processor has them, chosen once at start.

Right now `LineFile` reading offers `AtEnd`, `ReadLine`, `ReadLinePart` and `SkipLine`. `ReadLine` returns the line in place when it lies whole in the buffer. Otherwise it gathers the line into `long_line` across refills, up to `line_limit`, which defaults to `kWholeLineLimit` (128 KiB). If the line is longer, it returns the first `line_limit` bytes and sets `line_open`. The caller must then drain the line with `ReadLinePart` or drop it with `SkipLine` before the next `AtEnd` or `ReadLine`. So there are three ways of delivering a line, a string that can grow to 128 KiB per file, and a contract about call order that every caller has to keep.

The cleaner model is a single call that gives the next part of a line. A part is whatever of the line lies in the buffer, plus a mark for whether the line ends after it. It returns false at the end of input. A short line comes as one part, exactly as `ReadLine` gives it today. A long line comes as several parts, and the buffer is the only memory involved. I considered keeping `ReadLine` as a convenience that gathers on top of parts. That would keep `long_line` and the limit alive, and with them the question of what happens past the limit. Callers that really need a whole line can gather it themselves; the tests will do exactly that. The state shrinks to one `in_line` flag next to `skip_lf`, `data_ended` and `line_number`. `long_line`, `line_limit`, `line_open` and `kWholeLineLimit` all go.

The line-end scan is the hot loop. Hex parsing already does its own SSSE3 work behind `ProcessorHasSsse3`, which sits in this header as an inline `__builtin_cpu_supports` check. I'd rather not scatter feature checks through the reader. Instead I'll add a small table of kernels, for now just `find_line_stop`. It finds the first CR, LF or Ctrl-Z in a range, or returns the end. There is a plain table, plus an accessor that returns the vector table or null when the build or processor lacks it. The text layer picks one at start. The SSSE3 check probably moves into a shared kernels header that the hex parser includes instead of this one. The intrinsic blocks leaving that parser need a look to confirm they land in the kernels code unchanged.

The edge cases are mostly the old ones in a new shape:
- A CR as the last byte of a buffer must still swallow an LF that arrives after a refill, through `skip_lf`.
- A Ctrl-Z ends the line it stands in and ends the input.
- A line with no line end at the end of data still ends.
- Once the end is reached, every further call must keep returning false.
- Only the last part of a line may be empty. That happens when a line end or the end of data follows a refill with nothing before it. Every other part must carry bytes, or a caller could loop without progress.
- No part may be longer than the buffer.

Several things follow from this. `ConsoleReadLine` goes away; the pause for Enter keeps `ConsoleSkipLine`, which has to be rebuilt on parts. Every user of `ReadLine`, `AtEnd`, `SkipLine` and `line_open` in the interpreter needs porting, and I still have to find them all. The fuzzer drops its `line_limit` setting.

Tests should gather lines from their parts and compare them with the existing read cases, at buffer sizes 1, 2, 3, 7 and 64 KiB and over pipes. Along the way they should check that each part fits the buffer and that only the last part of a line is empty. Reading past the end should return false twice. Lines far longer than the buffer, containing every non-line-end byte value, should be read under each of CR LF, CR and LF. The fuzzer should check the same invariants and that the rejoined lines rebuild the input up to the first Ctrl-Z.